KeisenA, the ruled-frame macro, sets each border attribute with its own call. That is nineteen separate passes over the same block of cells, and each pass derives new cell formats. Drawing a frame should take one pass over the cells. The result has to stay exactly the same, cell by cell, as the one-at-a-time settings give.

Today KeisenA first clears the up-diagonal. Then, for each of the six edge and inside indexes, it calls SetBorderLineStyle, SetBorderWeight and SetBorderColorIndex. Every call validates the setting and runs its own Restyle over the whole block. So one frame costs many traversals. I'll collect all the settings as index, attribute and value triples in a vector and hand them to one range call that applies them in order per cell. Plain chaining can't give that single pass. Order matters because later settings must see the border state earlier ones left: line style before weight, and the diagonal xlNone before anything else.

The range side needs to validate every setting before any cell changes, as SetBorder does now. It can reuse the per-setting xf derivation split out of SetBorder. Edge cases are gaps in the block, cells styled earlier, and inside lines on the borders of the block. A test should compare the one-pass frame against the same settings applied one by one on a second sheet, over and around the range.